The README needs a picture of the curves mid-edit, with the fit not yet finished, to go alongside the finished fit-by-dragging.png that the potassium dragging test already leaves in the build directory. A picture of the editing state is wanted so readers can see what fitting by dragging looks like while it is underway.

The potassium dragging test in CurveHandles loads hh-potassium.txt and drags the steady state and time constant of n one at a time, ending with Tmlo at 9.8 and then Tmhi at 0.75. It then checks the summed fits against the traces and writes fit-by-dragging.png. The only image it captures is the finished state, and nothing records how the panel looks partway through. The simplest way to get that picture is to call SavePanelImage once more, just before the final dragTo on Tmhi, into PAVIK_BUILD_DIR "/editing.png" at the same 1280 by 800. That frame shows the fit with one drag still to go.

I prefer this to writing a separate test that repeats all the earlier drags, because it would duplicate the whole sequence and could drift from it. Taking the snapshot does not touch any parameter, so the checks on the squares after the last drag still mean the same thing. The comment above the test needs to name both images and say they are the README's pictures. I should probably check that whatever produces the README pictures also picks up editing.png.